Extraction of deflated items now goes through a different inflater, and its output is handed to a second core for the CRC and the write. The tests do not yet check how a damaged deflate stream inside a large item is handled. Such damage can show up after some output has already gone out. It can be corrupt coding, a reserved block type, a stream cut short, or a stream longer than its declared size. In every one of these cases, only that item should fail, with code 8. No partial file or temporary should be left, and the next item should still extract intact.

Deflated items are now inflated in raw-deflate mode into two output buffers of at most kInflatedBuffer bytes each. EmitBehind starts the CRC and write of one buffer on crcWorker_ while the other buffer fills, and FinishEmit waits for that write and checks the byte count. EmitBehind also refuses bytes beyond the declared size, the same way Emit does. The BadInput tests already cover a bomb item that fails with code 8. Nothing yet pushes a damaged stream through this path once a buffer has been handed off and a write is still in flight. That is where a leftover partial file, a stray temporary, or a misreported error would most likely come from.

I want one item that spans several blocks, so I build about 3.5 million bytes of varied log lines. That should exceed both the 1 MiB output buffer and the input chunk. The archive is crafted with WriteCraftedZip and holds a deflated "data.txt" followed by a stored "next.txt". The data starts after the 30-byte local header and the 8-byte name. The packed length is whatever lies between that point and the next item's header, name and four stored bytes, ending at CentralOffset.

There are four kinds of damage, and each runs as a scoped case in one test. Sharing the setup through a small table of std::function entries keeps it one test instead of four near-copies. The first writes 64 bytes of 0xFF two-thirds of the way in, so the failure comes after earlier output has gone out. The second sets the first byte to 0x07, a final block with the reserved type, so decoding fails before any output. The third halves the compressed size in both the local and the central header, so the headers agree and the stream simply ends early. The fourth declares an uncompressed size of 2,000,000 in both headers, below the real length, so the refusal in EmitBehind is reached partway through.

For each case, the test pins down that Natives() is exactly {8}, that "data.txt" does not exist, that "next.txt" reads "fine", and that ExpectNoTemporaries finds nothing in the destination. The only other edit in this file is the <functional> include.